The worker thread wrapper is not safe when more than one thread touches it. A body that ends itself by calling Join on its own Thread can race with Start still storing the handle. Concurrent Join, Joinable or SetPriority calls also race on the handle. The wrapper should allow a thread to end itself from its own body and should tolerate calls from several threads.

Today Thread keeps a bare std::thread. Joinable and IsCurrent read it inline, and Join checks joinable and IsCurrent and then either joins or detaches. Nothing guards thread_. A body that calls Join on its own Thread may run before Start has finished assigning thread_. It then sees a default id, concludes the thread is not joinable, and neither joins nor detaches. Two callers of Join can also both pass the joinable check. I'll add a mutable mutex guarding thread_ in every member, including Joinable and IsCurrent, which move out of line. In Start, the stored lambda first briefly takes the mutex, so the body only runs once the handle is in place. Join moves the handle out under the lock and joins outside it. Joining while holding the lock would block a body that itself needs the lock, for example one that calls Join. Self-detection compares ids under the lock and detaches.

One edge case is the destructor: it joins, and a self-joined thread is already detached, so the destructor returns. The header comment has to say the class is thread-safe. A test should pin down several things. Start then Join runs the body exactly once. A second Start fails while the thread is running. SetPriority does not disturb the thread. A body that calls Join on its own Thread neither deadlocks nor throws, and the owner can destroy the object afterwards.